The paper-type and file-type pages each rebuild the same grid page setup by hand: title, the "增加" button, columns and the listing call. Other grid pages need the same things. That setup and the empty-name check should live in one shared place, so the type pages declare only what is their own.

Today TTypePageDecl carries its own name, title, server class, provider, column list and listing call. The TTypeListForm constructor sets the title, adds ButAddAndPost, adds each column with ctNormal and taCenter, calls OutPutTable and opens the data set. Every other grid page would have to repeat this. The base grid form should own a page declaration: columns with kind, align, display and editor, an optional filter bar, an optional add button, and a listing call that takes the filter text. Then TTypePageDecl only embeds that page and keeps KeyField, NameField and CodeField.

I am not adding a new type-page base. The code already has TDBGridFormBase, so the declaration belongs there, and ButAddAndPost moves to it as well. The type pages take a filter that they ignore, set AddButton, and spell out ctNormal and taCenter so the columns look as before. WholeNumber columns keep a minimum of 0 set explicitly. OnPost keeps refusing an empty name through a shared check with the same message. A test should cover four things: a new row without the name field is refused, a blank name is refused, "增加" still appears, and listing still opens the right provider.